Several physics source and test files no longer match the project's formatter style. Some long calls are wrapped where they would fit on one line, and others break in the wrong place. Include order and trailing-comment alignment have also drifted. A formatting check, or simply running the formatter, produces noise in unrelated changes and makes real edits harder to review. The goal is to bring these files back to the formatter's output without changing behaviour.

In `RigidBody::RegisterClass` the registration code is correct, but its line breaks disagree with what the formatter wants. The `ClassInfo` constructor call carries a lambda argument, and the formatter puts that call's arguments on their own continuation line. Two `AddMethod` calls, for `AddImpulseAtPosition` and `ScriptRecentre`, were wrapped earlier than the column limit requires. I am only re-wrapping these statements. The order of the `NextShortName()` calls stays exactly as it is, because the comment says compiled scripts depend on that order. Reordering or merging anything here would be a real break, not a cosmetic one.

The same formatter pass touches the scene-building test, the iterative solver's SSE sweep code, the user-scenes test header and its source, where the include order changes. All of it is whitespace, line-break, include-order and comment-alignment churn. I won't hand-tune any of these files. I'll run the formatter over them so the result is whatever the tool emits and stays stable on the next run. The risk is an accidental token change, so I'll compare the result while ignoring whitespace and expect no differences beyond the include reordering. No new test is needed. The existing physics scene tests should pass unchanged, and a format check over these files should now come back clean.